Some of the test sources don't match the project's formatter style. In this COM test file, the failure message on the CLSIDFromString bad-string check runs past the column limit. The interface loop in the graph-creation test is wrapped more narrowly than the formatter would wrap it. Other files have similar problems. The wanted result is that running the formatter over these sources changes nothing. Until then, every later edit mixes unrelated whitespace churn into real changes, and any formatting check flags these files.

Two spots in this file don't match what the formatter produces. In the GuidRegistryForm test, the EXPECT_EQ of CLSIDFromString against CO_E_CLASSSTRING streams a std::string built from the bad input on the same line, and that line exceeds the column limit. The formatter wants the streamed message moved to a continuation line indented under the macro. In CreatesGraphWithItsInterfaces, the initializer list of IID pointers (IID_IUnknown through IID_IVideoWindow) is broken over three lines. The configured limit probably allows it in two, so the formatter packs it more tightly. The other changed files show the same pattern: long parameter lists repacked, trailing comments realigned, if/else bodies split onto their own lines. That suggests a repository-wide reformat rather than hand edits.

I'll produce the result by running the formatter, not by hand-tuning, so that the output is exactly its output and a later run stays stable. The work is whitespace only. The set of bad GUID strings, the expected HRESULTs, the list of interfaces queried and the failure messages all stay the same, and no test behaviour changes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.